When a game sets a lighting effect through the companion hub, a restore of the user's own lighting stays pending. If the user then picks an effect in the mouse page, that choice should win. The pending restore must be dropped so it never overwrites the user's new pick later.

The main window's light-control status button should also follow the hub. While a companion holds the lighting, the button should read as off. A click should take control back, clear every companion's hold, and turn device lighting back on.

The hub already handles game effects, per-caller holds, and restores of the user's effect. Its own tests cover holds being cleared by the click and restores running on shutdown. What I need now is the window-level guarantee: the real mouse page and the real status button must drive the hub, not go around it. The mode combo edit probably writes the light settings without telling the hub. Any status button logic probably keeps its own state rather than the hub's. Both of those are things to check in the main window and mouse page wiring.

I want one place that decides ownership of the lighting, and that place is the hub. The window should reach it through an accessor on the main window, and a user light edit should tell the hub that the user's choice is now the baseline. I could have the page cancel the restore itself, or let the button flip the device's light control directly, but either would split the logic. Holders would then be left registered while the device shows lights on, and a later restore would undo the user's pick. Routing both through the hub keeps the device, the hub state and the button in step.

The edge cases matter here. The user's edit must end the pending restore at once, not just after the device settles. The click must clear all holders, not only the latest one. The button's "lighting" property has to be updated both when a companion takes control and when the user takes it back. Device effect and light-control changes are asynchronous, so those checks need to pump until they settle.

The test plugs a wired mouse and applies game effect 3 with Game(0, 3), then checks that RestorePending is true and the device shows effect 3. Next it selects mode 5 through the combo's item-select notify. It checks that RestorePending is false and the device reaches effect 5. A companion then takes control as ":1.42". The device should drop to LightControl 0 and the button should read "off". After a click on "control_light_status", the hub should report LightControl true with HolderCount zero, the button should read "on", and the device should return to 1.